Marking a drawing today only traces its outlines, in the order they are drawn. A filled shape comes out as an empty contour, a thick stroke as a hairline, and the head wastes travel between paths. Marking should instead reproduce how the drawing looks: fills hatched, wide strokes marked as bands, and paths visited in a short order. Outline-only marking in drawing order must still be available. The existing placement tests check scaling, centring, y-flip, dropping tiny moves, tolerance and refusals. They must keep checking exactly that and not be disturbed by the extra fill work.

The fit tests build options as brace lists of three values: field size in bits, flattening tolerance in bits, and whether y is flipped. That worked while those three were the whole of `FitOptions`. Now fitting also hatches filled regions, turns strokes at least `kBandSpacings` hatch spacings wide into bands, and reorders paths. So the struct carries a `hatch` block and an `order`. A brace list would leave those at their defaults, and the defaults are meant for real marking. The CLI's order default reads "short", so the library default is probably the same. That would make "order of paths kept" fail, and the rectangle case would gain hatch lines inside the outline.

I want these tests to pin placement alone. So the cleanest fix is a small helper in the test, `Outlines(field, tolerance, flipY)`. It sets the three numbers, switches `hatch.fill` off and asks for `PathOrder::kInput`. Each case then reads almost as before, and the intent is written down once in a comment.

I could instead keep aggregate init and append more fields. That ties every case to the struct's member order and breaks again whenever a field is added. I could also change the expected strings to include hatching, but then placement tests would also depend on hatch spacing and ordering heuristics. Those deserve their own tests.

The refusal case for an empty drawing needs rethinking. It used `<text>hi</text>` as "nothing to mark". Fitting now works from what is painted, checking whether paint is not none and opacity is above zero. Text may well become markable, so I should not rely on it being ignored. I want input that is certainly empty of visible marks. Whitespace-only text does that, and so does a line with `fill='none'` and no stroke, which should paint nothing. The expected message stays "the drawing holds no shape to mark". The zero-extent line, bad field bounds of 0 and 65536, and zero tolerance keep their messages. The degenerate-line case must still reach the extent check rather than the empty check. A line from 3,3 to 3,3 with no stroke attribute may now count as unpainted, so I need to confirm which refusal it hits.

Elsewhere, the tool run test compares marked moves against the drawing's outlines. It needs `--no-fill` on the command line and `hatch.fill = false` in its own fit. Its truth set should come from all outlines, including strokes and clips, rather than the raw path list. The fixed "14 paths" count becomes whatever the outline-only fit yields, since I cannot be sure the old number survives the new parsing. That file's expected warning for a broken path also changes to "drawn up to there" followed by the no-shape refusal, so the two must agree.

The tests should keep pinning the following. The rectangle fills the field width, is centred and has y up. A tall line fills the height. The full 16-bit field maps to ±32767. Sub-bit moves vanish and one-point paths drop. Input order is kept when asked for. Move counts and lengths match. Curves stay within tolerance at 0.5, 2 and 8 bits. Each refusal gives its exact message.